Three hosts each keep their own copy of the same bookkeeping for records handed to the window. SimHost, BluezHost and the test FakeHost each hold records until the window frees them, and each counts what is still outstanding. Every copy has its own map of shared pointers and its own variant-visiting release code. They should share one implementation, so that holding, releasing and counting behave the same everywhere and can't drift apart.

Today SimHost::Report wraps each record in a `make_shared<const R>` and stores it in a `std::map<const void*, std::shared_ptr<const void>>` keyed by the raw pointer. It then passes that pointer to the sink. SimHost::VornikBleHostFreeMessageContents visits the `HostMessageContents` variant and erases only when the alternative is a pointer, which is why it needs `<type_traits>`. BluezHost does the same, except it builds the shared pointer up front and captures it in the queued report lambda. FakeHost does it again with `m_held`. Three copies of the same lifetime logic is the problem.

I'll pull it into a single helper in `ble/HeldRecords.h`. `Hold(R&&)` returns a stable `const R*`, `Release(contents)` takes the variant directly, and `Count()` reports what is outstanding. Each host then keeps one member of that type. A shared helper beats a shared base class because FakeHost already derives from MireloHost and only needs the storage, not any behaviour. In BluezHost the lambda now captures the record itself and holds it only when the task runs, so it must be `mutable` to move from it. Releasing a non-pointer value must stay a no-op, and releasing an unknown pointer probably should too. Tests should pin down that `OutstandingRecords()` goes up on each report and back to zero after each free.